Seam resolution takes its interleave (gap) scheme from a process-wide setting rather than from the caller. Two rebuilds that run at the same time, or two tests run one after another, can silently resolve seams with each other's scheme, and tests have to remember to reset the setting afterwards. The scheme should be an explicit input to each linking call, so a rebuild's result depends only on what it was given. The fragment-linking code is also one long function with three near-independent cases sharing mutable locals. It should be easier to read and test case by case, with behaviour unchanged.

Today `Link_Fragment` reads the gap scheme through `Get_InterleaveScheme()`, which returns a file-level `std::atomic<int>` set by `Set_InterleaveScheme`. The atomic only makes each read and write well-defined. It does nothing to keep one rebuild's scheme apart from another's: whoever set it last wins. The seam test fixture shows the cost. It sets the scheme per case and needs a `TearDown` to put it back to 0, or the next test inherits it. I want the scheme passed in. Both `Link_Fragment` overloads, the one taking a `TRebuildResult&` and the one taking a result index, gain an `int interleave` parameter, and the global and its getter and setter go away. Every caller then has to pass the scheme it means to use. The test fixture keeps it as a member defaulting to 0 instead of setting global state. Other callers elsewhere in the project still need a look, so they forward whatever scheme they were configured with.

The body now runs three cases, file head to first data piece, data piece to data piece, and last piece to the movie box or end of sample. They share `copyEnd`, `fill`, a `TSeamContext` and a `grow` lambda that captures all of it by reference. I'll gather that shared state into a small struct in the anonymous namespace. It holds the context, the scheme, `CopyEnd` and `Fill`, with `T` and `Grow` as member functions and one method per case: `After_Head`, `Between_Pieces`, `After_LastPiece`. A struct fits better than free functions passing four or five references around. The lambda already treated this state as one unit, and `Grow` must update `CopyEnd`, `Fill` and the right-hand start together.

The control flow must stay the same. In the current code every early `return` inside a branch leaves `FragmentFreeSpace` and `FragmentLastEoff` untouched. Only falling through to the end writes them. So each method returns a bool. It is false for a missing next piece, an invalid sample, or a missing movie entry in the camera-type-2 path, and the caller writes the two fields only when the method returns true. The movie-header entry of a movie-last recording still links nothing. The non-type-2 last-piece path sets `Fill` to 0 and the copy end from the sample and its sound, and it must still write those fields, so it returns true. The search for the next non-overlapping data piece stays in `Link_Fragment`, and its result is passed as a pointer that is null when there is none.

`Grow` used to read the cluster size `f` from the enclosing function. It now takes it from `Ctx.Cl.Size`, which is the same geometry that `Get_ClusterGeometry` computed once per call. Its guards, `Fill > 0`, `Fill % f == 0`, and the check that the file distance between the anchors equals `Fill`, stay as they are. The sound loop variable becomes `snd`, so it does not read like the sample index `s` used elsewhere.

`Floor512` and `Ceil512` are defined identically, as file-local helpers, here and in another source file. I'll drop both local copies and use one shared definition. That definition probably lives in a common header and still needs confirming. `P()` keeps calling `Floor512`, so it has to stay visible in this file.

For tests, the medium fixture should drive the scheme per case through the new parameter and keep checking that each piece takes the clusters holding its bytes under each scheme. I also want coverage of the separate-file-head path, which the current tests do not reach. That means a `ENTRY_FILE_HEAD` entry followed by a first data piece, with four cases. The piece directly follows the head on the medium. The sample lies a few sectors on, at sector level. The sample opens a later cluster with no fill. One cluster is lost, which leaves exactly one cluster of fill. Each case should pin the head's copy start and end, the next piece's copy start, and the fill.